When a shared document is replaced, whether by a plain copy or a journaled step, the new file gets the old one's mode bits but loses the access-control list entries an administrator set. An outsider who could read the old document can no longer read the new one. Replacing a file should keep the access list of the file whose access it takes.

Today accessTaken returns only a struct stat. That is the source's status for Permissions::Source, and otherwise m_replaced, with the read-only bit dropped for ReplacedWritable. keepAccess then applies that status to the new descriptor, so ownership and mode carry over. Nothing says which file the status came from, so there is no file whose ACL could be copied. I keep returning a stat but bundle it with the path in a small Access struct: src for Source, and `like` (m_dst when the target existed, newLike otherwise) for the replaced cases. keepAccess gains the file argument. The call in keepReplacedAside passes m_dst, since the aside copy mirrors the destination.

An alternative is to read the ACL inside accessTaken and return it. Passing the path keeps ACL handling in keepAccess and keeps accessTaken cheap. The umask case still returns none. A test should replace a document carrying an ACL entry for an outsider, both by copyFile and by a journaled step, and check that the outsider can still read it. It should also check that the group keeps what the owner had. It has to skip where the filesystem lacks ACLs.